The commissioning change log lives only in each station's local file. When a team shares a server, one person cannot see write history across stations. The log should still be recorded locally at every station. It should also reach the team's server, and when a server is configured, viewing the log should show every station's rows, labelled by station and filterable to one station.

Today ChangeLog holds a single connection, m_connection, and load(tagFilter, limit) reads from it. Only the local rows are visible. There is no way to tell which station a row came from, and no way to narrow the view to one station. I want to keep the local file as the place rows are recorded, because a station must keep working offline. Writes then go to the server through the existing outbox mechanism rather than directly. A direct write would lose rows whenever the server is unreachable. So record() stays as it is, ensureTable() adds the outbox setup, and a static registerServerMirror() describes the server table. That table is keyed on station, origin and local_id with ON CONFLICT DO NOTHING, so a resend cannot duplicate a row.

For reading, I keep a second QPointer, m_server, set through setServerConnection(). readsServer() is true only when it is non-null. load() gains a station argument that defaults to empty. Rows read from the server end with the station name, and a non-empty station keeps only that station's rows. The plugin has to update the server connection when serverSettingsChanged fires and reload an open dialog. Because m_server is a QPointer, a server connection that goes away falls back to local reads. Tests should check that a repeated mirror insert does not duplicate, that a station filter works, and that reads stay local when no server is set.